The tests for the optimize and colour-reduction dialogs leave real gaps. Magic Optimize is only tried on GIFs from a few encoders. None of them makes full-size frames where unchanged pixels are coded as transparent, which is what ffmpeg does. Nothing checks what happens when Magic Optimize's test copy cannot be read back: the user should be told why, and "Optimize" should leave the document untouched. The "Best quality" colour reduction method is also missing from the reduce-colours checks. These cases should be covered so a regression in any of them is caught.

Today the MagicOptimize suite runs over the Fixtures table. Each entry builds a small animated GIF with an external tool, and the parameterised test checks two things. The labels must match the saved sizes. The coalesced frames before and after must be the same. Every fixture so far comes from ImageMagick- or gifsicle-style output. None covers full-screen, uncropped frames whose unchanged pixels are marked transparent against the previous frame.

I will add an ffmpeg-made fixture for that case. It is a small red box sliding across a white 80x60 ground, built with a reduced palette and no dithering. The gifflags turn offsetting off and transdiff on. This layout is a distinct input for frame-difference optimisation, and the existing coalesced-frame comparison is the right check for it. The fixture depends on /usr/bin/ffmpeg, like the others depend on their tools. How RunTool behaves when the binary is missing still needs a look.

The second gap is the failure path of Magic Optimize. It writes a test copy and reads it back to measure and preview it. If that read fails, the dialog should report it and "Optimize" should change nothing. I could corrupt a file or stub the writer to force the failure. Lowering the session's EngineDefaults.MaxDocumentPixels to 100 after opening is simpler and deterministic, because the read-back then exceeds the pixel budget. Setting it after Open keeps the original load working.

In the test I open the first fixture and record Save() as a baseline. Then I drive the dialog through AnswerDialog with a BoxAnswerer collecting message boxes, click "BitBtn1", and wait until a box has appeared. The test should pin three things. The first box must start with "The optimized copy could not be made, so nothing will be changed:". OptimizedLabel must still read "Optimized", so no size from a failed copy is shown. Save() must return the same value as before, so nothing was applied. Whether BitBtn1 is the right button to end the dialog should be checked against the form.

The colour-reduction parameter list gains BestQualityColor with a limit of 256 and no constraint on which colours may appear. Going by the existing entries, this probably asserts that the result stays within 256 colours, as OptimizedWindows does. None of this needs production changes in this file. If the reported message or the unchanged label do not already hold, the Magic Optimize dialog will need adjusting so the new test passes.